The full reader mishandles several common BMS constructs. When one measure has several lines for the same channel, every pair plays, so two 09 lines naming a stop at one position stop twice. The command memo says the later non-empty pair at a position wins, and only background sounds stack. Switch blocks (#SWITCH/#SETSWITCH, #CASE, #SKIP, #DEF, #ENDSW) are not honoured, #EXBPMxx is not treated as #BPMxx, and #PLAYLEVEL, #DIFFICULTY and a #BMP00 picture should appear in the chart. Charts relying on these play at the wrong times or lose information.

Today Timeline::gather walks the measure's lines in file order and emits the pairs of every line. Lines of the same channel and measure are never compared, so each one adds its own events. The existing event-time test even states this as intended: in the "stops add up" case, two 09 lines both name stop 01 at one position, and the expected last note lands at 2250 ms because the stop runs twice. The long-note case also relies on raw file order. Its two 52 lines at one time pair up as start 05 and end 06. Under merging that is no longer meaningful.

The rule I want is the one in the command memo. Within one measure and channel, the pair at each position is the last non-empty one in file order. Positions are compared reduced, so 1/2 and 2/4 are the same position. "00" never erases, and a pair outside the alphabet counts as empty too. Background channel 01 is the exception: its lines stack. I intend to stable-sort the measure's line indices by channel into byChannel_, so file order holds within each channel. Each run of one channel then either goes line by line or through a merge into merged_, which keeps position, value and line. pairValue reads 03 as hexadecimal and everything else as an index. I could instead drop duplicates after the events are emitted, but long-note pairing and #LNOBJ have to work on the pairs that remain. With merging, "0102" over "0300" leaves 03 and 02 on lane 51. That pairs 03 as a start at 0 with 02 as its end, and 04 in the next measure starts a new note. An #LNOBJ pair that is overwritten must not end a note either.

Switch blocks are the second need. A #DEF is read only when no #CASE of the same switch matches, and those #CASE lines can come after the #DEF. A reader that goes line by line cannot decide that on its own. So FullReader gets the whole text. The first time it meets a switch opener, it scans every switch once with switchCases. That gives each switch's own case values in the order the switches open, and cases of nested switches are not counted as the outer one's. Control keys and channel lines need the same tests in that scan as in line(), so I am moving keyValue and isChannelLine out where both can use them.

The switch edge cases to pin down are these. Reading starts at the matching #CASE and falls through until a #SKIP. #DEF applies only when nothing matches, wherever it stands. A nested switch uses its own cases. Only #ENDSW closes a switch, even with #IF blocks around it. #SWITCH draws a value the way #RANDOM does. A switch inside a branch that is not read reads nothing.

Smaller items go with this. #EXBPMxx defines the same tempo as #BPMxx, and whichever line of either spelling comes later stands. Chart gains playLevel and difficulty, kept as written. informationText shows them after BPM only when the chart gives them, and headerExtras lists them. #BMP00 becomes a picture entry; in the test it is the Miss picture of a chart that chooses none. The header test's expected media list and information text need updating to match.

In the tests I am rewriting the tempo-and-stop case so one stop runs at the new tempo. At 240 BPM the 96-tick stop takes 500 ms, which puts the last note at 1750 ms. The long-note case loses its two lines on lane 52. A merging suite covers the memo's own example (01 05 03 06), reduced positions and "00", stacking on 01, one stop at a position, the later picture winning, long notes over merged pairs, and #LNOBJ. A separate suite checks which lines each switch reads.